Applying equates from large API includes is slower than it should be. Most lines are a name, an equals sign and a plain number literal. Even so, each such line goes through the full expression parser just to read that literal, and the digit loop keeps a position inside a string view up to date at every byte. These includes hold tens of thousands of literals, so that overhead matters. I want the number-literal fast path to read literals more cheaply. Results must stay identical: the same radixes, the same overflow limits, the same suffix handling, and the same rejection of trailing text other than a comment.

Today `Parser::parseNumber` reads a literal by stepping `pos` through `text`. It handles `&H`, `&B`, `&O` and a bare `&` (octal). A first loop takes up to `uncheckedDigits` digits without an overflow check. A second loop checks every multiply and add against `limit`, which is INT64_MAX for decimal and all 64 bits otherwise. It keeps a separate `digits` counter, then calls `skipTypeSuffix`. `appliedAsNumberLiteral` builds a whole `Parser` on the line only to call `skipBlanks`, `parseNumber` and `atEnd`. On this hot path, every byte read writes back `pos` and bumps `digits`, and the parser object sits in between.

I want the literal reader as a free function that works on a `const char*&` and an end pointer, forced inline. A local pointer can live in a register. The first loop then compares against a precomputed `checkFrom` rather than counting digits. "No digits" becomes a comparison of `p` with where the digits began. The suffix skip moves into the same function, so `skipTypeSuffix` and `digitValue` can go. `parseNumber` keeps its signature and only converts `pos` to a pointer and back, so the expression parser behaves as before with no copy of the logic. I considered keeping it as a member and only caching `text.data()`, but the fast path would still build a `Parser`. A free function serves both callers.

In `appliedAsNumberLiteral` I drop the `Parser` and skip blanks by hand with `isBlank` before and after the literal. Instead of `atEnd`, I accept only the line's end or a `'` comment start. I need to confirm that `atEnd` means exactly that: blanks, then end of line or an apostrophe. If it also accepts `REM` or something else, the fast path would reject such lines. That only sends them to the slow path, so behaviour holds, but I should check it. `readNumber` has to sit above `Parser` so both can see it. It relies on `kDigitValues`, `wrap` and `Value` being declared earlier.

The edge cases need care. `checkFrom` must not run past `end`: if fewer than `uncheckedDigits` bytes remain, it is `end` itself. The unchecked counts (15 hex, 18 decimal, 21 octal, 63 binary) stay as they were and cannot overflow. A bare `&` at the end of the line gives radix `'\0'`, so base 8 and no digits, which returns nothing. So do `&H` with nothing after it, and `&` followed by a letter that is not a radix. Folding with `| 0x20` only matters for letters. The suffix loop must stop at `end` and take at most three `?`, two of `&`, `#` or `@`, and one of `%` or `!`.

One subtle point: in the old code a value of exactly INT64_MAX+1 for decimal is caught only in the checked loop. With 18 unchecked digits the maximum is below 10^18, and 19 digits reach the checked loop. That bound is preserved. Values that fit must still go through `wrap` unchanged.

Tests should cover each radix and its case variants. They need the boundary values: INT64_MAX accepted and one more rejected for decimal, and 16 hex F's accepted but 17 rejected. A literal that ends exactly at the line's end should work, with and without a suffix. A stray `&` at the end, and `&H` with no digits, should both fail. Suffix runs longer than allowed should leave trailing text, so the line is not taken as a literal. Trailing blanks followed by a comment should be accepted. Finally, the fast path and the full parser should agree on every such input.